The fuzz target that checks the streamed cells against the loaded sheet reports false findings. A damaged workbook can give the same cell twice. The loaded sheet keeps that cell once, as the last value given, but the stream hands over both. The checker walks the stored cells in order, so it aborts on the second copy as if the stream were faulty. The checker should accept such a file when the stream and the sheet agree on each cell's final value. It must still abort on a real mismatch, and on a cell only one side has.

Today `SameAsStored` keeps an iterator into the sheet's rows. Each streamed cell is compared right away with the next stored cell: same row, same column, same type, and the same value. A text is compared through `textOf`, and a number either bitwise or with `==`. Any difference, or a streamed cell once the stored cells run out, calls `std::abort`. `allSeen` skips empty rows and reports whether the iterator reached the end. `restart` rewinds it. This works only while the stream and the sheet list the cells one for one in the same order. A duplicated cell breaks that. The stream gives two entries at one position and the sheet has one, so the second entry is compared with the next stored cell and the checker aborts.

I could try to skip a repeated position in the stream as it goes by. But the sheet keeps the last value given, so when the first copy arrives I can't know whether it is the one to compare. The two copies need not be adjacent either. So the comparison has to wait until the stream is finished. I will collect the streamed cells in a `std::map` keyed by row and column, so a later cell overwrites an earlier one, just as the sheet does. `cell` then only records type, number and text. The text is copied into a `std::string`, because the streamed text probably doesn't outlive the call. `restart` clears the map. All the checking moves into `allSeen`.

In `allSeen` I walk every stored cell. A stored cell missing from the map means the stream never handed it over. That returns false, which keeps the old meaning of "not all seen". A stored cell that is present but has a different type or value aborts, using the same text, bitwise and `==` rules as now, so a NaN stored and streamed alike still matches. Afterwards, if the map holds more entries than there are stored cells, the stream gave a position the sheet lacks, and that aborts too. Empty stored rows need no special handling any more. The null-sheet case still returns true from both `cell` and `allSeen`.

The order of the streamed cells is no longer checked; the row equality the old code enforced is now only part of the key. I accept that, because a damaged file can already put a repeated cell out of order. It also means any finding surfaces at `allSeen` rather than at the offending cell. The map holds every cell, which is fine at fuzz-input sizes. The file needs `<map>` and `<utility>` for the map and the pair key.

A test should feed a sheet where one cell is given twice with different values. It should pass when the stored value is the later one, and abort when the values differ. It should also pin down that `allSeen` returns false for a stream missing a stored cell, that an extra streamed cell aborts, and that `restart` forgets everything streamed before it.